Saving an image over an existing file opens it with truncation right away. If the disk is full or the write fails partway, the old image is already gone. Two saves to the same path from different threads or processes can interleave into a file that is neither image. The cleanup after a failed save decides whether the file was "ours" by a check made before opening, so it can delete a file that someone else put at the path. A long save to a new file also cannot be stopped with Ctrl-C.

What I want:
- The old bytes stay intact until there is known room for the new ones.
- Concurrent saves leave one whole image.
- Only a file this save really created is ever removed.
- Inode, permissions and links are still kept.

Today `writeWholeFile` works like this:
- It asks `os.path.lexists` (or `PyLong_Check` for a descriptor) whether the target exists.
- It runs `checkSizeLimit` when the target is absent or `os.path.isfile` says it is a regular file.
- It calls the built-in `open(path, "wb")` and writes the held bytes and the tail pieces inside `with`.
- On failure it calls `os.remove(path)` if the file had not existed.

Each step has a gap. "wb" truncates at open, so the old contents are lost before a single new byte is known to fit. Nothing serialises two writers. The existence test and the open are separate moments, so the removal can hit a file another process created in between. The removal also never checks that the path still names the file this call made.

I want to open the path myself, with POSIX calls and without `O_TRUNC`.
- First I try a plain `O_WRONLY` open. On `ENOENT` I create the file with `O_CREAT|O_EXCL`, and only a successful exclusive create counts as "created".
- After a few `EEXIST` races I drop `O_EXCL`, so a dangling symlink is followed the way `open(path, "wb")` would follow it. That file is then not counted as mine.
- For a regular file I take an exclusive `flock` with the interpreter lock released. Then I `stat` the path and compare device and inode with the open descriptor. If the file was replaced while I waited, I reopen, giving up after a bounded number of attempts.
- If the lock itself fails (`ENOLCK`, unsupported), I still save rather than refuse.

On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves room without changing the visible length, and only `ENOSPC`/`EDQUOT` from it is an error. After writing, I `ftruncate` only when the file is longer than the new image. Every blocking call is retried on `EINTR`, and a raising signal handler ends the wait.

The writing itself should stay in the Python file object, so that error mapping and buffering stay the same as before. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and pass that number to `open(fd, "wb")`. The file object owns and closes the duplicate, while my own descriptor keeps the lock until the end. Once `open` has the duplicate, I must not close it myself, even if `open` raises.

The old approach hints at an alternative: keep the built-in open and add `os` calls around it. That cannot avoid truncation or give locking, so I drop it. Descriptors and objects that `PyUnicode_FSConverter` rejects still go straight to the built-in open, unchanged, and are never removed.

The write loop moves into a public `FileImage::writeTo` in place of the friend declaration. It gains a `PyErr_CheckSignals` check between tail pieces. That check is enabled only for a newly created file: a half-overwritten existing file would hold neither image, while a new file gets removed on failure anyway.

The removal now checks that the path still names the same regular file by `lstat` device and inode before calling `unlink`, and the pending error is restored around it. The `os`, `path`, `lexists`, `isfile` and `remove` entries in the names table become unused and should go. The header comment needs to describe the new behaviour. I also drop the `__unix__`/`__APPLE__` guards, since this code is now POSIX-only; whether any non-POSIX build still includes this file needs a look. `checkSizeLimit` now applies only when the opened target is regular.

Tests should pin down these cases:
- Overwriting a longer file with a shorter image leaves exactly the new length.
- A hard link to the target sees the new bytes, showing the inode is kept.
- Permissions are unchanged after an overwrite.
- A failed save to a new path removes the file, and a failed save over an existing file does not remove it.
- Passing a descriptor never removes anything.
- `RLIMIT_FSIZE` still yields `EFBIG`.
- Several threads saving different images to one path end with one of them intact.